Tree nodes reject arguments that the trees could handle perfectly well. A negative `min_samples`, or a `max_depth` below -1, raises an error, even though "no limit" reads naturally at those values. A `categorical` or `continuous` list that names a column missing from `x` raises a KeyError, yet a tree simply never splits on such a name. The checks should refuse only what the trees cannot use. That lets callers pass lists that cover a wider set of names (the label, say) without first filtering them.

Right now check_tree_node bounds `min_samples` at 0 and `max_depth` at -1. check_tree_columns receives `x`, runs check_collection on each of the two column lists, and then, where names_any finds a true entry, looks the names up with unknown_labels and raises a KeyError for any name `x` lacks. Both rules are stricter than the trees themselves. Growth treats a non-positive size or depth as "no limit". A column list is used in splitting only to test membership, so a name the table doesn't have is simply never split on. I'll call check_whole_number without bounds, since its defaults now leave both sides open, and I'll cut check_tree_columns down to the collection and encoders checks. It no longer needs `x`, so the signature drops it.

Dropping every name lookup is not quite right, though. The root computes category sets from the columns that a supplied `categorical` names, unless `cat_sets` is given, and an absent name would fail there. So the lookup should move to that caller and be narrowed to that case, and names_any should move with it. The segment pipeline's own column-kinds check becomes redundant and should probably go too. Tests should pin down a few things. `max_depth=-5` and `min_samples=-1` are accepted. A string passed for `continuous` still gets a TypeError. An unknown `continuous` name is accepted. An unknown `categorical` name without `cat_sets` still raises a KeyError.